The simulator's program-level tests only drive requests over a clean pseudo-terminal. Nothing shows that requests still reach the device and get answered when the line drops, corrupts or duplicates bytes, and the sim's fault options are never checked end to end. I want a test that runs the simulator with a small rate of each fault. It should exchange a batch of configuration requests the way the PC does, retrying on silence, and confirm that nearly all of them get a reply. It should also confirm that the faults really occurred, shown by a nonzero drop count in the sim's summary.

The test-side PC helper, PtyPc, sends every request with a single send (the last argument to layer_.Send is 1). It then polls the pty up to 100 times with a 20 ms timeout, feeding any bytes it reads into the frame layer. It never calls layer_.Tick(), and OnTimeout is empty. Because of that, the frame layer's retransmission never runs in the test. A lost or damaged frame just burns the whole wait and comes back as an empty Answer. That is fine on a clean line but can't exercise recovery over a faulty one.

I'll give Exchange a send count that defaults to 1, so existing callers keep their single send. It gets passed straight to layer_.Send. The frame layer needs time to advance, so when a poll returns nothing I'll call layer_.Tick(). I'm shortening the poll to 5 ms and raising the cap to 400 iterations so ticks come often enough for resends without a much longer worst case. OnTimeout will set a timedOut flag, reset at the start of each exchange. That lets the loop stop as soon as the layer gives up, rather than idling out the rest of its iterations. I'm choosing this over a longer fixed wait because a longer wait still never resends. Ticking only on quiet polls matches how the PC paces its timer. One edge: on a busy line ticks happen less often, which only delays resends, and that's harmless here.

The new test starts vantrel-sim with --drop, --corrupt and --duplicate all at 0.002 and a fixed --seed of 3 so runs repeat. It opens the pty and sends 30 config requests with five sends each. It counts replies and needs at least 25. That leaves room for an exchange that loses every attempt while still failing if retransmission is broken outright. The exchanges are each around 115 bytes both ways, so a good share of them should hit a fault.

To prove faults actually happened, the test stops the sim and checks that its stderr summary doesn't contain " 0 dropped". That depends on the sim printing a drop count in that form. I still need to confirm the summary wording and that these option names exist.